The line splitter that reads our text formats is copied into several places: the history file reader, the club file parser and the settings reader. Each copy breaks on '\n' and drops a trailing '\r', and the settings copy also stops after a set number of lines. All readers should share one splitter so their behaviour cannot drift apart and a fix reaches every format at once. What each reader accepts today must stay the same.

In this file, the anonymous namespace holds its own SplitLines. It walks the bytes, cuts at each '\n', strips one trailing '\r', and stops when the input runs out or no newline is left. Because of this, a final newline does not produce an extra empty line, and a last line with no newline is still returned. Three callers use it: CheckHistoryText, the loop in AppendHistory that stops at a line beginning with '$', and ReadHistoryRecords. The club file parser has the same function, character for character. The settings reader has a variant that takes a line limit.

I plan to delete the local copy and have every caller use text::SplitLines from a shared lines header. It takes an optional limit, so the settings reader can still pass SettingsLineCount. I could have kept one copy here and exposed it from the records code, but settings and records are separate namespaces, and a small text utility is the cleaner place for both. The history callers need only a namespace qualifier; nothing about how they read lines changes.

The edge cases a test should pin down are the ones that make the three copies behave alike. Empty input gives no lines. A trailing '\n' adds no empty line. An unterminated last line is kept. "\r\n" loses only the single '\r'. An empty line in the middle is preserved. With a limit, splitting stops after that many lines. The history checks rely on that exact line count, so I should probably run the existing history and club tests afterwards.